The section figures for the different wall types each build their dimension chains by hand. The bottom chains, the left chains from the toe through the layers to the crest, the chains behind the heel and key, and the gradient labels are copied between wall types with small differences. One copy checks the layer top with `>` and another subtracts and compares with zero. Any fix to one copy has to be found and repeated in the others. I want each kind of chain produced in one shared place, with every wall's drawing staying exactly as it is now, and tests that fix those chains in place.

Today GrwSectionFigure and MtwSectionFigure both fetch F(10), F(11), F(17), F(18) and F(21) and build the chains themselves. Both build the left chain the same way. If F(11).Y differs from P(0).Y, the chain starts at P(0) alone, and the layer thicknesses F(18), F(10), F(11) get their own line 7 mm further right. Otherwise it starts at F(18), adds F(10) if it is higher, then F(11) if it is higher than the last point. The mixed-height toe line in the leaning case only appears when P(0).Y != P(1).Y. Its layer line then moves a further 7 mm, so the offset depends on which lines were actually drawn. The gravity wall also has the bottom chain, with key points K(3)/K(2) when keyed_, and the right chain from K(2) through the heel and P3. The leaning wall has a right chain from the heel to P6, plus an inner one at right − 7 when P4 and P3 differ in height. The header comments suggest the same patterns are used for the mixed and block walls too. Those callers still need a look before I move them over.

I am moving these into SectionBuilder methods. The methods read doc_ and keyed_ directly, and most take the chain position, some also the varying endpoint (`top`, `foot`, `footX`), as arguments. That fits better than a generic helper taking callbacks, because the variations are few and have clear names. LeftStart is split out on its own because the gravity wall appends P1, P2, P5 to it rather than just a top point. For the layer-top test I use the subtract-and-compare-with-zero form. For finite coordinates it gives the same result as the `>` in the gravity copy, so output should not change. SideChains keeps the layer line at the current left + 7, after any increment for the toe line, which matches the old leaning-wall behaviour. The two gradient labels and the rise label become LabelAtMiddle calls, which take the midpoint of the model points and convert it with X and Y as before.

The edge cases to watch are these. When KisoB is 0 and there is no key, only the overall bottom chain is drawn. When F(11).Y equals P(0).Y but F(10) is not above F(18), the F(10) point must be skipped. When P(0).Y equals P(1).Y, the layer line must sit 7 mm from the overall chain, not 14. The backs need the same care: when P4.Y equals the foot's Y, no inner right chain is drawn.

Tests should build outlines from documents and compare every chain against fixed expected values: kind, pos, xs, ys, texts and typ, keyed and unkeyed, with and without a projection, for both layer cases. Adding Outline, ExpectChain and ExpectSegment to the shared test header supports this.